The sources for the menu name dialog and the neighbouring forms and tests are not formatted consistently. Some statements run past the project's column limit. Others are wrapped by hand at odd places, so the same kind of call looks different from one file to the next. Running the formatter over them produces a pile of unrelated churn, which muddies real changes in review. I want these files to match what the project's formatter produces, so that later formatting runs change nothing. The behaviour of every dialog and test must stay exactly as it is.

In the TFormMenuName constructor, the Wrap call around setWindowIcon is spread over three lines even though its lambda body is a single statement. In CreateControls, the Label1 and BtCancel assignments each sit on one line that is too long. EdName and Label3 are wrapped with their arguments aligned under the opening parenthesis rather than in the style the formatter uses for an assignment that does not fit. None of this is wrong at runtime, but the formatter disagrees with it.

The cause is probably a mix of hand wrapping and an earlier, different formatter configuration. I could reflow just the lines I notice by hand, but that would recreate the same drift. I'd rather run the project's formatter over the affected files and accept its output as it stands. For an assignment that doesn't fit, it breaks after the equals sign and indents the call. It folds short lambdas back onto one line.

The same pass has to reach the other files that drift the same way. TFormOptions has its BtCancel assignment and the Released test in eventFilter. TFormMenuList has its row painting delegate, the sectionResized connection, RefreshList and ShowRecettes. The menu list and menu file tests have their raw JSON string constants and long EXPECT lines. The multi-line raw string literals in the tests need care: the formatter may realign the pieces but must not join or split the literals themselves, or the JSON they spell out would change. The non-ASCII text, such as "déjà", "Noël" and "Zèbre", has to come through byte for byte in the files' current encoding.

Because only whitespace and line breaks change, no new test is called for. The existing suites for the menu list, menu files and the name prompt should pass untouched, including the checks on exact message text and on the saved file's leading bytes. A useful guard is to run the formatter once more afterwards and confirm that it leaves every one of these files unchanged.